The ROM and data-EEPROM read handlers repeat the same wait-for-blocks, length-check and trailing-noise logic almost line for line. This invites the two copies to drift apart. Read behaviour should stay identical, including failing when extra bytes follow a full stream, with the logic kept in one place.

Today OnReadRomBlocks and OnReadEepromBlocks each do the same sequence. They return until BlocksArrived, then call ReadBlocks with words true or false. They return while Protocol.DataIndex is still below the expected size, ROMSize for words and EEPROMSize for bytes. Once the stream is complete, any leftover Protocol.RxText means a stray byte has shifted the data, so they call Fail. The only real differences are the words flag and which size is compared. The explanatory comment sits only in the ROM copy. I want one helper on ProgrammerEngine that takes the words flag, picks the size from it, and returns true only when the stream is complete and clean. On failure it calls Fail and returns false, so callers simply return. This matches the style of the ConfigAnswer and PacedAnswer helpers now used elsewhere in the engine.

I leave the ROM-then-EEPROM transitions in the callers untouched. The new helper needs a declaration in the header. Tests should pin down four cases for both handlers. A partial stream must not advance. An exact-length stream must move to the next state. A stream with one extra byte must fail rather than advance. ROM reads must still compare against ROMSize and EEPROM reads against EEPROMSize.